Decimal number parsing is written over and over across the object modules: attributes and users each keep their own digit loop, and backup ids call from_chars inline. I want one shared, tested way, in both lenient (leading digits) and strict (whole text) forms, with an upper bound.

Today attribute_parse_decimal reads leading digits, stops at the first non-digit and saturates at UINT64_MAX on overflow. user_parse_decimal probably does the same. backup_id_from_xml is stricter: the whole value must be digits. I'll provide both forms in the kt utils next to the number converters, built on std::from_chars rather than another hand loop. The lenient form returns max when from_chars reports result_out_of_range, returns 0 when the text doesn't start with a digit, and clamps above max. That keeps the old saturating behaviour. The strict form first checks that the text is non-empty and starts with a digit, which rules out signs. It then requires end to reach the end of the text, ec to be clean and v to be at most max, and writes *out only on success.

Callers in attributes and users switch to the shared helpers and include utils/numbers.h. Tests should cover overflow saturating, "12x" giving 12 in the lenient form but failing the strict one, empty text, a leading '+' or '-', a value exactly at max being accepted, and *out staying untouched on failure.